The lookup combo box and the lookup list box each build their own list of entry texts before handing it to the control in one step. The two copies are identical, and the list box's copy still has a comment that speaks of "the combo". The texts should be built in one shared place, so both controls stay in step and the comment fits both.

Today DBLookupComboBox::fill and DBLookupListBox::fill each set loading_, clear the control, and walk list_->entries() to gather every entry's text into a reserved QStringList. Each then calls addItems once, so thousands of members are a single model change. The loop is copied word for word, comment included, which is why the list box's comment mentions the combo's model. The fix is to give LookupList a texts() method that fills the QStringList from entries() and returns it. It belongs on the list rather than in a helper on one control, because both controls already hold list_ and the texts come from its data.

Going through entries() keeps its behaviour of re-reading a stale list first, so the refresh timing in each fill should not change. addItems still gets one list in one call. I also reword the comment to "the control's model" so it reads correctly in both places. The new method needs a declaration in the header next to entries(). A test should check that texts() returns the texts in the same order as entries(). It should also check that after fill, each control holds the same items as before, including when the list is empty or stale.